The primary and backup results-service base URLs travel through the program as two loose strings. Settings holds them as two fields, submission settings holds them again under other names, and every caller (submit, fit, the benchmark workflow) has to pass both in the right order. Swapping them or forgetting the backup is easy, and nothing ties them together. Settings and the submission settings should carry the pair as one value, so the primary/backup relationship is explicit and consistent everywhere.

Today `Settings` has `api_base_url` and `backup_api_base_url`, filled by `read_settings` from CORVALITE_API_BASE_URL and CORVALITE_BACKUP_API_BASE_URL through `service_base`, each falling back to its built-in default. `SubmissionSettings` repeats the pair as `primary_api_base` and `backup_api_base`, and `resolve_api_base` takes two separate strings. The fit command, the submission path and `workflow_settings` each thread the two strings along by hand, and the benchmark workflow rebuilds them into a brace pair for `set_up_verification`.

I'll make the pair a single `results_service::ApiBases` value with `primary` and `backup`, used by both `Settings::api_bases` and `SubmissionSettings::api_bases`. `resolve_api_base` and `set_up_verification` probably take it whole. I'm not adding a vector or list of bases, even though the submit command builds a candidate list. Callers name the backup explicitly for the fallback message and for `results_site_of`, so named members read better than indices. The submit command can still build its candidates from `primary` and `backup`.

Nothing should change in behaviour. Allowlists still come from the primary and backup hosts, and the results site still comes from the backup. The settings tests need to compare `api_bases` as a whole, for both the defaults and the overridden environment. The policy test should check `api_bases.primary` and that the first allowlist host matches its host. The workflow test should confirm that both members pass through `workflow_settings` unchanged.